Render tests that check a drawing from the test data folder each repeat the same steps: read the DXF, keep its warnings, clear the command-line transcript, plot the "Sheet" layout at 1:1 with colour.ctb and rasterise the PDF. This boilerplate should be shared so new data-driven render tests stay short and consistent.

The fixture already has what these tests need: plot() takes a layout name and a settings callback, sheetAtFullSize() builds an A3 1:1 callback with an optional style table, and raster() turns a file in the temp folder into pixels. The only thing missing is putting them together, plus a way to find a drawing under the data folder. I'll add a free dataFile() built on QUODL_RENDER_DATA_DIR and a fixture method plotDataSheet(). It reads through cad::readDxfFile, keeps read.warnings in a new warnings_ member so tests can assert on them, moves the database into db_, clears cad::commandLine()'s transcript so later checks only see plot messages, plots with colour.ctb and rasterises plot.pdf at 50 dpi.

When the read or the plot fails, it reports a non-fatal failure (EXPECT_TRUE / ADD_FAILURE) and returns an empty Raster, not a fatal assert, because a fatal assert cannot be used in a function that returns a value. The header declaration also needs the method, the member and dataFile(). A test should pin down that a known data drawing produces a non-empty raster and that its warnings are captured.